When the combined event table prints a row whose Loss Prev. holds the no-value mark, it shows a formatted number instead of the "-.---" placeholder that the one-trace table already prints. The combined table should print the same placeholder, so the two tables read the same for missing values.

In PrintReportEventTable the Loss Prev. cell gets kNone when the row is the first of its block. After that, the combined table always passes row.fLossPrev through FormatDbValue. Only the one-trace branch checks for kNoValue before formatting with "%.3f dB". As a result, a combined row with no value gets whatever FormatDbValue makes of the sentinel. I will move the kNoValue check into the first condition, next to firstOfBlock, so that both paths print kNone. The one-trace branch then drops its own check and just formats. This keeps a single rule for the placeholder and avoids repeating the check in each branch.

For the test, I will extend the CombinedTable case. I set fLossPrev on m_reportEvents[6] to kNoValue and redraw page 1. The test then checks that row 6 prints "-.---" and that row 7 still prints "0.500" without the unit. That pins down that the marked row changes and that the row after it is not affected.